The MCP benchmark compares Quarn's desktop MCP endpoint only with plain POSTs to a Beast echo endpoint. The echo does no MCP work, so the ratio it prints tells us little about whether Quarn is fast or slow as an MCP server. We want the benchmark to also time the same tools/call against a minimal server built on the official MCP SDK, returning the same result over streamable HTTP, in the same run and from the same client process. The output should show all three rates and a Quarn-to-reference ratio, with the echo kept as the transport's floor.

Right now the benchmark starts the application with a front end that answers at once through desktop_mcp_complete. It starts a Beast echo server, runs the pinned npm install of the client directory, and launches the Node client in "bench" mode with the MCP URL, the token, the echo URL and the call count. It then prints mcpPerSecond and echoPerSecond and the ratio between them. That ratio mixes MCP protocol cost with our own overhead, so it cannot say whether we are competitive. The SDK's own server is the fair comparison, since any agent's tool server would likely be built on it.

The plan is to start a reference server as a separate Node process, reference_server.mjs in the client directory, and pass it the same result JSON (result.dump()) so both servers send identical payloads. Its port is passed to the client as a second MCP URL, placed between our URL and the echo URL. Running it in its own process matches how a real tool server runs. It also keeps it from competing with the client's event loop, which matters because the client is timing it. I'll start it through RunningProgram with a 20-second startup limit. If start gives back no port, I report that the reference server did not start and return 1. Teardown stops the echo first, then the reference server, then exits the application.

The npm install, the environment (PATH, HOME, TMPDIR, NO_PROXY set to loopback) and the node invocation are currently copied between this benchmark and the SDK client test. The two copies have already drifted: the test passes npm_config_cache and the benchmark does not. I'll move all of that into one shared support header with install_mcp_client, mcp_client_dir, mcp_client_environment and run_mcp_client, and have both files use it. That replaces the process header include and the local kClientDir and environment() here.

The install step also moves to the very start of run(), before the temp directory and runtime exist. A failed install then leaves nothing to clean up, and the reference server is sure to have its SDK in place before it is launched.

For output, the client now reports a "calls" figure alongside the three rates. It measures two interleaved halves for each target, so the number actually timed may differ from the number requested. I'll print that timed count rather than the argument. Each rate goes through one small formatting lambda so the three lines line up, showing rate per second and milliseconds per call. The closing ratio becomes Quarn divided by reference, with a note that a value above 1 means Quarn answers more calls per second. The echo stays on the page as the floor but no longer drives the ratio.

Edge cases: a rate of zero would give infinite milliseconds. I leave that as is, since a client that failed to measure exits nonzero and the code already returns early in that case. The client-side script changes, meaning the new argument order, the interleaving and the new JSON keys, belong in the .mjs files and still need to be written to match. The SDK test just needs to keep passing with the shared helper; the benchmark is validated by running it and checking that three plausible rates print.